Message analysis for a year only works on this Mac's own Messages database and Contacts. Users want to run the same yearly analysis against an iPhone backup, with the backup's own messages and its own contact names, so the results reflect that phone.

Today `analyze_messages(year, options)` opens the Messages store with `open_messages_store()` and resolves names with `contacts::load_contact_names()`. Both take no arguments, so both are tied to this Mac. The contacts side is being made source-aware: there is an overload that takes a `sources::Source` and reads either the Mac's folder of stores or an iPhone's single store. `list_years` is also getting a source overload. So the analysis entry point needs a variant that takes a `sources::Source` and passes it to both `open_messages_store` and `load_contact_names`. Otherwise an iPhone's messages would be paired with the Mac's names.

I keep the old signature and make it obtain this Mac's source via `this_mac_source()`, then delegate. That way existing callers keep the same behaviour. If that lookup fails, its error is returned rather than swallowed, unlike contacts, which quietly fall back to an empty map. `open_messages_store` needs to accept a source too, and that still needs a look. A test should pin down that names come from the given source's contacts and that a failed Mac-source lookup surfaces as an error.